The `--watch-menu` screen report tells test drivers what the launcher panel shows: its window, its buttons, its cards and the error over the cards. It says nothing about the notice the panel shows above the cards, which carries the page's own error or warning. Tests therefore cannot check whether a notice appears or what it says. The screen JSON should report that notice next to the error, and report null when there is none.

For the launcher panel, the screen collector fills `screen` with the window's geometry, the settings and agent buttons, and the cards. It then looks for a label styled `notch-error-text` with `find_styled`. If it finds one, it records that label's text as `"error"`. Otherwise it writes null. The notice the panel shows above the cards is a separate label, which I expect carries the style class `notch-notice-text`. That name still needs checking against the panel code that builds it. Nothing reads that label today, so a watcher cannot see it.

The simplest fix copies the error pattern exactly. I find the notice label by its style class and write its text to `screen["panel"]["notice"]`. I write null when the label is absent, so the key is always there and a consumer can rely on it just as it does for `"error"`. Finding the label by style class keeps the watcher independent of where the panel puts the label in its hierarchy. That is the same choice the error lookup already makes. The new key joins the screen JSON, so the JSON changes whenever the notice changes, and that is the behaviour I want. I also update the header comment that describes `--watch-menu`, so it names both keys. A test should open a page that reports a warning and check that `"notice"` carries its text. It should also check that `"notice"` is null when the page has none, while `"error"` stays independent of it.